When a keyset reader spreads a list into evenly spaced positions, the statement it sends grows with the number of positions asked for. Each position becomes its own SELECT joined by UNION ALL. A server has to plan every one of them on each run. The spread statement should stay the same small, fixed size whatever the spread size, so that planning cost does not grow with it.

Right now KeysetReader::spread computes the spaced values on the client, from low to high, one per step. It emits one "SELECT CAST(? AS BIGINT) AS v" per value and joins them with UNION ALL into a derived table named spread. The text and the bound parameters grow with size, and a server plans each branch separately. I want the statement to make the values itself. A recursive CTE counts i from 0 while i + 1 is below size. A second CTE, spread(v), maps each i to low + (high − low) * i / size, cast back to BIGINT. Bound parameters could only shrink the text, not the plan, so I use the CTE. The parameters are now fixed: size, least, end, least, size. Because the WITH clause sits at the head of the subquery text, they probably come before m_list.params. I reorder the parameter lists in both the ungrouped and grouped branches to match.

The tests that spot a spread statement by searching for " AS v UNION ALL " must switch to searching for "spread(v) AS". They still check that exactly one spread statement runs when expected. A new test should check that every spread statement's plan stays within a fixed bound (20 steps) whatever the row count. I should also look at whether a size of 1 and the division by a double cast behave the same on every engine supported.